When the password dialog is up on SDL, its event loop swallows events that belong to the rest of the program. If the user asks the program to end while the dialog is open, the dialog closes but the request is lost and the program keeps running. The program's own wake-up events, and changes to its other windows, are thrown away too. The main window can also still be used while the dialog is up. The dialog should behave as a proper modal window over the main window. Whatever the main loop must not miss should still reach it once the dialog closes.

Today `TSdlDialogWindow::Translate` handles every event taken off the queue while the dialog waits for input. On `SDL_QUIT` it returns an empty `TDialogInput`, which cancels the dialog, and the quit event goes nowhere. On a window event for a different window ID it returns `std::nullopt`, so a resize or expose meant for the main window is gone. Events at `SDL_USEREVENT` and above fall outside the cases I handle and are probably dropped as well. Because the dialog's loop drains the shared SDL queue, the program's main loop never sees any of these. That is why a close request made during the dialog does nothing afterwards.

My fix is to keep a vector, `fDeferred`, of events that belong to the program and push them back onto the queue when the dialog is destroyed. Quit, user events and other windows' window events go into it. Quit still cancels the dialog as it does now, and the program ends once the dialog has gone. Keys and clicks aimed at other windows are still dropped, which is what a modal dialog should do.

The code suggests another route: filter the queue with `SDL_PeepEvents` and leave foreign events in place. But `WaitInput` would then keep waking on events it refuses to take, so it would spin or block oddly. Collecting the events and re-pushing them in the destructor keeps them in order and avoids that. The push happens after the renderer and window are destroyed and the video subsystem is released. That way none of the dialog's own events can be mixed back in. I am relying on the main window still holding video open so that the pushed events survive. That probably holds, but it needs a check.

The second part is real modality. `CreateDialogWindow` gains a `const TPlatformWindow* parent` argument. When `SdlWindowOf(parent)` yields an SDL window, I call `SDL_SetWindowModalFor` so that the window system can block the main window where it supports that. A null parent just skips this. The declaration and its comment change to match. `TMainForm::MakePasswordWindow` passes `fWindow.get()`. Any other callers, and the other platforms' implementations of `CreateDialogWindow`, must take the new parameter too.

A test should check four things. A quit arriving while the dialog is open cancels the dialog and then reaches the main loop. A user event queued during the dialog arrives after it closes, in its original order. A window event for the main window is delivered later, while key and mouse events for it are not. Creating the dialog with a null parent still works.